The argument helpers shared by the Python bindings cannot convert a boolean constructor argument, so the new table-driven chunker and loader declarations have no way to take a flag. Such a flag should accept only a real `True` or `False`; 0, 1 and other truthy objects are refused with the usual "argument '<name>': ..." TypeError. Native errors also need one shared way to become a Python ValueError. When a call was interrupted by Ctrl-C or a signal handler, the exception that interrupted it must reach the user rather than a generic ValueError.

Today this file binds positional and keyword arguments and converts them to u64, f64, str views and sequence spans, raising TypeError with "argument '%s': %s" on failure. There is no boolean converter. Turning a `SlivrError` into a Python exception probably lives near the old per-class chunker code. The generic chunker and method machinery now includes only the params and methods headers, and the PDF loader code now uses `Receiver` and per-argument structs, so the error raising should live with the other argument helpers and be declared in their header.

For booleans I check `PyBool_Check` and compare against `Py_True`. I use this instead of `PyObject_IsTrue`, because truthiness would silently accept 0, 1, lists or strings for a flag and guess at what the caller meant. A refused value goes through `raise_argument_error` with `cannot_convert(value, "PyBool")`, so the message matches the other converters. For errors, every kind sets ValueError with the error's message, with one exception. The exception is an `Interrupted` error when `PyErr_Occurred()` is already true. That error comes from a signal check that has already set KeyboardInterrupt or whatever the handler raised, and overwriting it would lose the interrupt. An `Interrupted` error with no pending exception still becomes a ValueError, so the function never returns null without an exception set.

While I'm here I'm noting the lifetime rules of the views this file hands out. The keyword and str UTF-8 views live as long as the str. The sequence span needs `keep` and the interpreter lock, since a list can be resized. Tests should check that `True` and `False` pass, that 1 and None are refused with the expected TypeError text, that ordinary native errors arrive as ValueError with their message, and that an interrupted call surfaces KeyboardInterrupt.